Committing a write group and committing a database transaction each carry their own copy of the same closing sequence. The sequence checks for a transaction SQLite already ended, runs COMMIT, and rolls back on failure. The two copies can drift apart. I want one shared path that behaves the same for both, so a fix to one cannot miss the other.

Today CommitGroup and CommitDatabase each clear their flag and call TakeLostTransaction. If lostTransaction_ is set, that call hands back the kept reason and forgets it, and the caller returns kStorageError. Each function then hits the "commit" fault point, runs COMMIT, and on failure rolls back while keeping the COMMIT's reason. The tail after TakeLostTransaction is duplicated. CommitDatabase spells it out inline, and TakeLostTransaction exists only to serve these two sites.

I will replace TakeLostTransaction with a private CommitOpen(why). It does the whole close: report and forget a lost transaction, otherwise COMMIT and roll back on failure. CommitGroup returns its result. CommitDatabase returns early on a nonzero status, and only after a successful commit does it go on to FinishFileChanges. The caller must clear inGroup_ or inDatabase_ before calling, as the header comment says. I also move lostTransaction_ next to inDatabase_ so it sits after both flags it relates to. Tests should check that a lost transaction still yields kStorageError with the kept reason for both paths, and that a failing COMMIT still rolls back.